Several test files each carry their own copy of the same loop that runs a shell command and collects what it prints. The copies already drift apart in buffer size and in how they trim trailing line breaks. The tests should share one way to capture command output so they stay consistent.

In this file, `ExiftoolTag` opens a `popen` pipe and reads it in 512-byte chunks. It closes the pipe, then strips trailing `'\n'` characters and returns "" when the pipe cannot be opened. Another test's `Output` does the same with a 4096-byte buffer and also strips `'\r'`. Others keep the raw text or need the `pclose` status for `WIFEXITED`/`WEXITSTATUS`. I'd rather not keep patching each variant, so I'll route them all through one shared header. `test::CommandOutput(Command, &Status)` returns raw text and optionally the exit status. `test::CommandLine` returns the text with trailing line breaks trimmed.

For `ExiftoolTag`, switching to `CommandLine` probably also trims a trailing `'\r'`, which this copy never did. That is harmless for numeric `-n -s3` values. The shell redirect of stderr stays in the caller's command string. Existing tests should keep pinning the behaviour: a missing tag or a missing exiftool still yields "", and the values carry no trailing newline.